The wall-clock pacing test of the UDP stream, udp_rateAgainstTheWallClock, is unreliable on virtual machines when both cores are kept busy. The host can take a CPU away for about a tenth of a second. That freezes the sender along with everything else, and the test blames the stream for gaps it did not cause. Today the busy case gets only a single run, so one such freeze fails the test outright. I want the test to judge the stream only by the time the machine was actually running. A pacer that loses time should still fail, and the report should say how much was set aside.

Right now the test loops `run < (busy ? 1 : 2)`, so under load it tries only once. It feeds the kernel-stamped arrivals to `checkPacing` with a two-second skip and accepts the run if four things hold: the rate is within 0.2 %, the worst quarter second is under 0.2 (busy) or 0.05, the longest gap is under 100 ms, and there are at most 5 gaps over 20 ms. On a virtualised host with both cores busy, a stall that stops every thread, realtime ones included, shows up as a gap of around 100 ms and as a quarter second that is off. This says nothing about the pacer, but the single busy run cannot recover from it.

I could simply loosen the thresholds, but then a pacer that drifts could hide inside the slack. Instead I will measure the stalls directly. While the receiver runs, a stall watch, `probe::MachineStallWatch`, pins one realtime thread to each CPU. I create it only when busy, holding it in a `std::optional` with `emplace`, and stop it right after `receive` returns so that its window matches the arrivals. `checkPacing` then takes the stalls. It subtracts from each gap the part that the longest overlapping stall covers. It counts the long gaps that a stall explains in `gapsInStalls`. It also leaves out any quarter second that a stall touches, including one that starts up to 20 ms after a stall ends, because the sender catches up in that time. This keeps the rate check as it was, since the bits still count over the whole run. Only the gap and quarter-second checks are cleared of the machine's time. I also let the busy case run twice, like the idle case.

There are edge cases. Without realtime privilege, or off Linux, the watch returns nothing. That is deliberate: a thread that was merely outrun must never be counted as the machine's, and the test then behaves as before, apart from the second run. If a run is mostly stalls there is little left to judge, so I require `quartersChecked >= quartersLeftOut` before accepting it. Otherwise a stall-ridden run could pass on nothing. The header and `checkPacing` need the new parameter with an empty default, so other callers stay unchanged. The stream benchmark tool should also watch for stalls and print what it set aside.

The message in `seen` should report the number of stalls, `gapsInStalls`, and how many of all quarter seconds were left out, so that a failure shows whether the machine or the stream was at fault. What the test must pin down is this: a pacer that keeps time passes in one of two runs, even under load on a VM. A pacer that loses the time of late wake-ups still falls outside the rate bound, and the stalls do not hide that.